The tests for writing a mission from the form only pass on POSIX systems. Their expected messages use "/" between path parts and take the system's error wording from glibc, for example "No such file or directory" and "Not a directory". On Windows, or under Wine, the program reports paths with "\" and passes on the system's own wording for the error code. So correct behaviour fails the comparison there. The expected texts should follow the platform the tests run on. Then the same cases check the same behaviour on Windows as on Linux.

Today the data rows for cmdMakeMission_Click hard-code messages such as "Could not write the mission file:\nnowhere/m1.qav: No such file or directory". The test slot compares the returned message, with %cwd% replaced by the working directory, against that text unchanged. It also checks the lblFileEdit caption against a path joined from m->cwd.path() and projectFilePath of the file name. On Windows the program writes native separators and Windows' own reason text, so both comparisons fail even when the program does the right thing.

The Windows-only test already had its own systemText helper that calls FormatMessageW and drops the trailing period, because Windows and Wine word errors differently. I move that into the shared test support as systemReason. It takes the POSIX text and a Windows error code: the POSIX build returns the text, and the Windows build asks the system for the code's wording. Beside it sits nativePaths, a thin wrapper over QDir::toNativeSeparators. Keeping the platform split in the two fault-support builds avoids #ifdefs inside the data rows. The rows stay readable with "/", and the conversion happens once, at the comparison.

For the "missing directory" and "directory is a regular file" rows I pass code 3, ERROR_PATH_NOT_FOUND. When a parent folder is missing, or is a file, Windows reports a path-not-found error, not ENOTDIR, so both rows map to 3. The message is wrapped in nativePaths after the %cwd% substitution, so the working-directory part is converted too. For the caption, only the cwd part needs converting: Platform::joinPath supplies the separator between its parts, and projectFilePath builds the rest, which probably needs a look on Windows. Converting the whole expected message turns every "/" into "\". That is fine for the path rows, whose messages hold no other slashes, but the locale row's reason "Erreur d'entrée/sortie" holds one and would need care. Other rows, such as "Is a directory" and the locale-encoded ones, I leave as they are. The locale rows rely on POSIX-only faults and are probably skipped on Windows through made.skipped().

The same helpers serve the other suites. The import command-line test wraps its expected stderr in nativePaths. Its "vanished since it was chosen" row uses systemReason with code 2, ERROR_FILE_NOT_FOUND. The Windows test drops its private copy and calls systemReason with an empty POSIX text. On POSIX the tests must still produce exactly the old strings. On Windows they should pin down that the program passes the system's wording through unaltered, apart from the trimmed period.